The read-ahead in the folder walk always starts a fixed number of reader threads, whatever the machine. A small machine gets more readers than it can use while data is cached, and a cold disk gets too few reads in flight. The default should fit the machine's cores: about one reader a core when cached, more once reads actually wait on the disk.

Today WalkTree creates a CReadAheadPool only when m_nReadAheadThreads is above zero, and passes that count straight through. The default, kDefaultReadAheadThreads, is a fixed 8, so every machine gets the same pool. I'm changing the default to a sentinel, -1, that no caller would ask for. In WalkTree I resolve it against UsableCores() into two counts. One is the readers that work from the start, CReadAheadPool::ThreadsWhenCached. The other is the larger count the pool may grow to once reads are seen waiting on the disk, ThreadsWhenWaiting. Both go to the pool. An explicit count from SetReadAheadThreads passes through unchanged with no waiting readers, so 0 still means no read-ahead and no pool.

The pool owns the growth logic, so WalkTree only chooses numbers. Since a negative count is now meaningful, anything else that reads m_nReadAheadThreads probably needs a look. The benchmark's labels also have to describe the default instead of printing -1. A test should check that the default resolves to nonzero counts and still gives the same reported order. It should also check that 0 and explicit counts behave as before.